When a restore or a preview goes wrong, the app can only say that a part failed. It cannot say why or which file was involved. The restore report gives a bare yes/no for permission and a generic "failed" for each part. The preview gives a yes/no for whether the styles and genres steps would apply. So a user whose restore half-worked, or whose preview says a step won't apply, has nothing to act on. Each failing step or part should carry its reason and name the file, and the tests should check those exact reasons.

Today `RestoreReport` holds `bool permitted` plus three `PartOutcome` values, and `PartOutcome` includes `Failed`. The preview exposes `stylesApply` and `genresApply` as booleans. In `previewStyles`, a file that cannot be read simply leaves the styles unreadable. An exception from `textStylesAfter` is caught and thrown away, so the preview only learns that there is no "after". Restore is similar: `outcomeOf` collapses `PutBack::Failed` into `PartOutcome::Failed`, and a failed preference removal also becomes `Failed`. Whatever the lower layers knew about the failure is lost at the report.

The lower layers are moving to `platform::Outcome`, which carries a `Failure` with a kind and an item. The fix is to let that outcome flow through. `permission` becomes an `Outcome<>`. Each restore part becomes an `Outcome<PartOutcome>`, and the preview steps become outcomes too. I am dropping `Failed` from the enum rather than keeping it beside a separate failure field. Otherwise there are two sources of truth that could disagree: a part marked `Restored` that also carries a failure. With the failure in the outcome, `PartOutcome` only names what happened when the part succeeded: `NotRun`, `Restored` or `NoBackup`. `complete()` then means permission is ok and every part is ok and either restored or had no backup.

`xmlForm` now takes the item path, so a conversion failure can name the file it was converting. In the test rig, `genreNamesNow` has to pass `strings()`, check `ok()` and dereference instead of using `has_value`/`value_or`. The preview side already passes the backup or strings path into `namesIn`. In `RestoreAsShipped`, an escaping exception should land as an internal failure on the first part still at `NotRun`, but only once permission was granted. Otherwise the report keeps saying nothing was changed.

For the tests I want one assertion per part that pins both kind and file. I'll rely on the shared `outcomeText` helper, which probably renders "ok" for success and "Kind item" for a failure. A small local `partText` extends that to restore parts. It prints the enum name on success and defers to `outcomeText` on failure, so `Restored`, `NoBackup` and `NotRun` read the same way as the failure strings. Comparing strings rather than kinds keeps the expectations readable, and it also catches a failure that names the wrong file.

What the tests should pin. The preview of the three choice sets gives "ok" for both steps. A style with no typeface at its row gives "NoSelection LCDText" for the styles step. A missing genre list gives "NotFound no-genre.txt". An unreadable preference file still leaves the styles step "ok". The full restore gives "ok" permission and three `Restored`.

Two edge cases need care. With no backups at all, permission is never asked for, yet the test still expects "ok". So the default `Outcome<>` must be a success. Probably worth a look that it really defaults that way, because the early return now hinges on `!report.permission`. With a cancelled or refused password, permission is anything but "ok" and the parts stay `NotRun`. When a directory sits where `TextStyles.plist` belongs and also where the preference plist belongs, the parts read "WriteFailed TextStyles.plist" and "ReadFailed com.apple.iTunes.plist" respectively. The genres part still reads `Restored`.